The central directory file header and the local file header each declare the same run of fields on their own: version needed, flags, compression method, modification time and date, CRC-32, compressed and uncompressed sizes, and filename and extra field lengths. Each also sets its own defaults and reads them in its own way. Because the two copies can drift apart, comparing a local header with its central directory entry is harder than it should be. I want that block defined once and used by both headers. Every public accessor on both classes must keep its name, return type and value.

Today the central directory header keeps `version_` (version made by) and then ten private members, `versionNeeded_` through `extraFieldLength_`. It gives `compressionMethod_` the default `CompressionMethod::noCompression` and each integer the default zero. The local file header repeats almost the same list. It names the first one `version_`, but that value is the version needed to extract, since a local record has no "made by" field. Both classes pull in the same set of struct headers: CompressionMethod, DataStruct, GeneralPurposeBitFlag, MSDOSDateTime and Version. The reason for this is historical, not structural. The two records share this field sequence, and the code has simply never said so.

I plan to move those ten fields into one small aggregate with public members and make it a `fields_` member of both classes. I also considered a common base class, but the two headers don't have an is-a relationship. The central header puts its own `version_` ahead of the shared block and keeps the comment length, disk start and internal attributes after it, so composition fits the layout better. A template or macro that generates the accessors would hide the mapping, and the mapping isn't uniform: the local header's `version()` has to return `fields_.versionNeeded`. So I'll keep the accessors written out by hand and only redirect them to `fields_`. In the central header, `version()` still returns its own `version_`. `length()` changes to add `fields_.filenameLength` and `fields_.extraFieldLength` to `minLength` and `fileCommentLength_`, so the arithmetic stays the same.

The defaults have to carry over exactly. The shared struct must still start the compression method at `noCompression` and the checksum, sizes and lengths at zero. A default-constructed header should look the same as it does now. Each class's includes can shrink to the new header plus whatever it still uses directly. In the central header that means ExtensibleDataField and InternalFileAttribute. I also need to check that nothing further down relied on DataStruct arriving through these includes.

Other places need to change too. Both `read` implementations assign to the old members, so they need rewriting to fill `fields_`. The shared block probably wants a single reader for the common sequence, but I'll confirm that the byte order of those fields really matches in both readers before I merge the code paths. The free `readCompressionMethod` declaration currently lives in the local header file. It belongs next to the shared fields now, so every caller's include needs checking. While I'm in the readers, the same signature comparison is repeated in each record reader. Moving it into one `readSignature` helper beside `withRecordConversion` removes that copy-paste as well.

Tests should check that reading a known local header and its central directory entry gives the same values from every accessor as before. In particular, the local `version()` must equal the central `versionNeeded()`. `length()` must still equal `minLength` plus the three variable lengths. Default-constructed instances must still report `noCompression` and zeros. A record with a wrong signature must still throw `unexpectedSignature`.